Tests of the command-line programs cannot check how a program behaves when memory runs out, because the helper that launches them as child processes has no way to cap their memory. Tests need to run a program under a chosen address-space limit, while existing callers stay unchanged.

Today CChildProcess forks, resets the child's signal mask, then execv's the program from the test program's folder. If execv fails, the child exits with 127. Nothing constrains the child's resources, so a test that wants to see graceful handling of allocation failure has no lever. The limit has to be applied in the child between fork and exec, because setting it in the test process itself would affect the whole test run. So I add a size_t argument with a default of 0, meaning no limit, so current callers compile as they are. The header gets <cstddef> for size_t.

In the child, when the value is nonzero, I set both the soft and hard RLIMIT_AS with setrlimit before execv. If that call fails, I exit with 126 so the failure is not mistaken for an exec failure (127) or for the program's own status. A test should run a program with a small limit and pin down its exit status and stderr. A second test should check that a limit of 0 leaves behaviour unchanged. The limit must leave enough room for the program to start at all; otherwise the test fails at load, not at the allocation I mean to exercise.